The status command shows things a user might have pasted in by mistake. The API URL row prints the URL in full, including any user name and password written before the host. The sign-in account line repeats whatever the stored credentials file says, even when that is a key in the wrong field. Status output should keep secrets off screen and still show enough to be useful.

Right now CheckStatus copies the stored account into s.account, or the stored method when the account is empty. It does this without looking at the value, so a key pasted into the account field of the credentials file ends up on screen. StatusRows puts s.apiURL into the ZORV row as it is, so "https://user:pw@host" shows the password. The config code is gaining ShownURL and LooksLikeSecret, which the load errors and Describe already use. I want status to go through the same helpers rather than do its own masking, so I include the config header.

For the account, I show the stored account only when it is non-empty and LooksLikeSecret rejects it. If not, I fall back to the method, but only when it is "oauth" or "api_key". Anything else becomes "unknown", because the method field is just as hand-editable and could hold a key. The URL row wraps apiURL in ShownURL, and the config directory row stays as it is.

Tests should cover four cases: a zsk_ key as the account shows the method, a long token as the method shows "unknown", a plain account still shows, and a URL with credentials comes out as "***@host".